A stage kept in the journal does not record which stage it was or how it came to be played. So the journal cannot tell a fresh stage from a replay, a typed code, the day's stage or a practice round. Personal bests are then beaten by playing the same questions again or by practice.

Each kept stage should carry its code in the usual "T-VSSS-SSSC" text, left empty for practice, along with how it came about. Only first plays should count toward bests. The stage-entry tests should pin down both new figures.

Today `stageEntry` takes the model, the scored result and the recording time. It fills `StageFigures` with the type, times, correct count, score and how the stage ended. Nothing in it says which stage this was. The model probably already knows its stage code, and the new figures need a place for it and for the stage's origin. The origin cannot come from the model. A typed code, a replay and a daily stage can all yield the same questions, so the caller has to say which it was. That is why I am adding an origin parameter and not trying to infer it. `Program::keepStage` passes `StageOrigin::New` for now.

A practice stage is drawn from the journal's wrong and slow answers, so no code names it. For that origin I leave `stageCode` empty, and every other origin gets `formatStageCode(model.stageCode())`. An empty code also stands for stages kept before codes existed, so readers of the journal must treat empty as meaning "no code". That needs care where first plays are judged, in the journal keeper and the migration to version 4.

In these tests the first case now passes `StageOrigin::Typed`. It should check the exact code text for type 0, version A, seed 1234. A comment there works out the digits and the check character, so a wrong alphabet or weighting fails loudly. It also checks that the origin comes through unchanged. The time-limit case passes `StageOrigin::Practice` and checks two things: the code is the empty string and the origin is recorded. That way the practice exception is pinned down alongside the usual figures, which are otherwise left alone.